The LFO editor page loads and sets its own background bitmap when it is constructed. That duplicates or conflicts with how the page's backdrop is meant to be provided. The page should stop installing a background of its own and leave its appearance to the surrounding editor.

Right now the PLfoEditor constructor creates a CBitmap from resource 600 (kBackgroundBitmap), calls setBackground if the bitmap loaded, and then forgets its reference. Only after that does it call createControls and selectLayer(0). Giving this one page its own backdrop is the wrong place for it. My best guess is that the backdrop belongs to the containing editor, which would make the page's own bitmap redundant or put it on top of whatever is behind it. I still need to check how OrinEditor sets up the frame background before I rely on that.

The simplest fix is to delete the three background lines and the kBackgroundBitmap constant, which nothing else uses, and keep the constructor order of createControls then selectLayer(0) unchanged. The shape, master and layer bitmap constants stay as they are. Swapping in a different resource would not help, because the page should not own a background at all. The test fixture is being tidied alongside this. A test should construct the page and check that it has no background bitmap of its own, while the existing control and gesture tests continue to pass.